Modules that link against system or C-runtime libraries write their diagnostics as debug output, through OutputDebugStringA or the runtime's standard streams. Today the host neither captures nor reports that text, so it is lost when a gauge misbehaves. The host should collect everything a module writes as debug output, note which call wrote it, and show it in the session trace and the JSON trace. This should cover output written while the module's libraries start up.

ModuleHost currently keeps service calls in one host-level buffer, but a module's debug output has nowhere to go. Libraries now get mapped alongside the image, and their TLS callbacks and entry routines run before the module's own code. Their startup can write output too, so the load path needs a step that calls each library's start routine for process attach and fails if an entry routine returns zero. I'll add a protected startLibraries() to ModuleHost and have both the emulated and native loaders call it before attachProcess(). Each engine reply, and each TextCall, carries a list of debug output strings. ModuleHost gathers these in a single vector of entries, each with the text and the name of the call that wrote it ("during"). The name comes from callChecked's call.name or from kTextCallName.

I could attach the output to each CallResult. A host-level buffer drained with takeDebugOutput() fits the existing takeServiceCalls pattern better, and it also catches output written during load, when no session call exists yet. GaugeSession::record drains the buffer into TracedCall, so output from startup lands on the first recorded call. That is acceptable, since "during" still names the real source. The JSON field should be omitted when the list is empty, so existing traces stay unchanged. Tests should cover three things. Output is attributed to the right call, in order. Draining empties the buffer. A library whose entry routine refuses process attach makes load fail with a message that names it.